Permission statuses for the session's sleep travel as bare 32-bit integers with magic values, so logs print raw numbers and any int can pass for a status. The statuses should be a closed, typed set, checked by the compiler and readable in logs.

Today SessionAutomation::permissionStatus returns std::int32_t, compared against constants such as kGranted, kNotRunning and kNoAnswer. The simulator keeps a deque of int32 statuses that starts at kGranted. Polkit's rank() uses a default branch, so any unrecognised integer is ranked 2. combine() then maps that rank to its own kUnreadable of -1. The consent log prints the bare number. I want an enum, PermissionStatus, with granted, denied, notPermitted, notRunning, noAnswer, unreadable and notAsked, plus a toString for logging. I prefer a scoped enum to keeping the constants as typed ints because it closes the set. It also turns "unreadable" into a real member rather than a leftover default, and it lets a switch be complete.

Everything that names a status has to move to the enum at the same time. That covers the simulator's permissionStatus, setStatuses and its starting deque, which default to PermissionStatus::granted. It also covers statusOf, combine, check and rank in the polkit automation, and consentStatus and statusAfterLaunch in EmergencySleepService. With unreadable as its own member, combine reduces to returning whichever status ranks worse. rank still needs a return after the switch for out-of-range values. Tests should pin the order combine resolves, with refusal worst and granted only when both are granted. They should also check that the simulator repeats its last status.